Checking whether a file system entry is missing, and removing one, always goes through the host's os calls. When the entry is absent, as with a lock, a temporary or a first output, that means raising and catching a Python exception each time. That cost comes on common paths. Absent entries and removals should be answered cheaply, with the same results and errors as today.

Today entry_status calls os.lstat through the host and turns the not-found error into None. remove_entry calls os.unlink and tolerates an entry that is already gone. For the usual case, where nothing is there, both build and then discard a Python exception. Other places are moving to direct system calls through system_path, which encodes a str or bytes path for the file system and rejects embedded NULs. I want to follow the same pattern here. In entry_status I first lstat the encoded name and return None only when the call fails with ENOENT. Every other outcome, or a path that system_path refuses, falls through to os.lstat. That way the returned object and any error stay exactly the host's.

For remove_entry I unlink directly. Success or ENOENT returns at once. Any other errno falls back to os.unlink so the host raises its usual exception. lstat is used, not stat, so a dangling symbolic link still counts as an entry. Tests should pin down four things: a missing path gives None, a dangling link gives a status, removing a missing path does nothing, and a permission failure still raises the host's error.